When the format transform resizes RGB24 video, for example a 640x480 camera picture brought down to CIF, it costs too much CPU and the colours come out slightly off. Resizing RGB24 should be cheaper and keep each colour exact, for both top-down and bottom-up pictures.

Today startStreaming builds one libswscale context, sws_, from the input to the output. For packed RGB that changes size, libswscale goes through YUV: it converts each row, scales with chroma at half width, then converts back. That wastes work and mixes colours. My plan is to split the BGR24 input into three 8-bit GBRP planes and scale each plane with a context that is told the planes are YUV444P, so all three are treated alike and nothing is converted. Then I join the planes back to BGR24. The header gets the three contexts, two av_malloc'd plane buffers, and start, stop and scale helpers.

I use this path only when the input is RGB24, the size changes, and both widths are multiples of 16. If any allocation or context fails, I free everything and fall back to sws_. Teardown has to run in startStreaming, stopStreaming and the destructor. Negative strides must keep bottom-up pictures in the right row order. A test should fill red, green and blue with a fixed value and two ramps, scale to CIF both top-down and bottom-up, and check each channel at the scaled positions.